Children that the program starts, such as the stored client's connection check or a consent grant, can outlive what they were started for. When a connection ends, its runs go on and may still write or answer under the next connection. When the program quits, crashes or is killed, children and the processes they started keep running and may write files that the next start reads. Every child should end with the program, however the program ends. Runs tied to a connection should be killable when that connection goes away.

Today a ProcessCommand has a capture limit and an optional time_limit. When the time limit is set, the child runs in a process group of its own and the whole group is killed once the time passes. The result reports timed_out, and succeeded() checks the exit code and timed_out. A run has no other way to be cut short. Once the caller's connection ends, the run simply goes on. Nothing ties the children to the life of this process either, so a crash or a kill leaves them behind along with their grandchildren.

I will put every child in its own process group, not only the timed ones. I will add a std::stop_token stop to ProcessCommand that kills the group the same way the time limit does. The result gets a stopped flag, and succeeded() must also require !stopped. Callers like run_connection_check have to treat stopped as timed_out is treated, a check without a result. Connection-bound runs get their token from a per-connection owner that requests a stop and waits for its runs to finish. For quits I will add end_running_children(), called after run_program returns. It kills the group of every child still listed. The list entry has to be dropped just before the child is reaped, so the kill never reaches a reused id. A crash or a SIGKILL runs no code in this process, so only a separate process can clean up then. That is why I am adding start_child_reaper(). It starts a reaper that learns each group's start and end and kills the groups still listed once our end of its socket closes. The reaper is a copy of this process, so it must start early, before any secret is in memory. It returns false when it cannot start.

A test should check that a stop kills a child and its grandchild holding the pipe, and reports stopped rather than timed_out. It should check that succeeded() is false then, and that children are gone after end_running_children().